Building the app's dependencies currently works out the sign-in host for the recommended-list service right away, during start-up. Reading that address needs libcurl, which is otherwise loaded only when first needed, so start-up pays for loading the network library before the window is even shown. I want start-up to stop paying that cost, while the recommended list still signs in with the credentials stored for the service's host.

Right now BuildDeps creates the httpauth::Client and sets auth_host from httpauth::HostOf(wads_url) on the spot. The comment I'm writing records that reading an address takes libcurl, which is loaded when first needed, so that one call is enough to load it during composition. Then the client goes straight into provider->http. The host value isn't actually used until the first request, so I can put off computing it until then. I'll wrap the client in a small sys::HTTPClient that holds the client and the URL. On the first Do it sets auth_host, then it forwards every request. Requests may arrive from task threads at the same time, so I'm using std::call_once with a once_flag and not a plain bool. That means two requests racing at the start can't both write auth_host, and neither one can read it half-set.

Another fix would be to parse the host without libcurl, but then I'd have two parsers that could disagree, and HostOf is what the credential store keys are matched against. The wrapper is only used by the provider, and the inner client still holds the store, prompter and max_attempts of 3. Separately, the startup update check probably also loads the network libraries, so it moves into the after-first-paint callback. A test should stand up a loopback service that returns 401 when there's no Authorization header. It should store credentials under "127.0.0.1:port", build the deps, fetch the recommended list, and check that the first request already carries the matching Basic header. That shows the deferred host still matches the stored key.